The log view repaints and recomputes its scroll bars on every single append. When a process floods it with output, this burns CPU and makes the UI stutter. Bursts of appends that arrive close together should instead be shown together, at most once per frame. Following the end, and keeping the top line pinned when the user has scrolled up, must still behave as it does now.

Right now `appendText` updates the displayed picture and the scroll bars synchronously. That is why the test can check `bar->maximum() > 0` straight after the loop of 100 appends. With a flood of output, each call pays for a relayout and a repaint even though only the last state is ever seen. I want appends to only record new text and schedule a single update. The update then applies everything pending: trimming to the bound, restoring the top line or following the end, and adjusting the bars. One coalesced update per frame is simpler than throttling by counting appends or measuring time inside `appendText`, and it also limits the work during resizes. The scroll decision has to be taken against the state the user saw before the batch. Whether the end was in view is judged before the pending text is applied. If the held top line is itself dropped while the batch is applied, the view stays at the oldest line still held, which is value 0. `isEndInView` and `toPlainText` probably need a look so their results stay consistent with a pending batch.

The tests must stop assuming synchronous updates. I'll add a small `nextFrame` helper that waits 50 ms and call it after each burst of appends. For the first check I'll use `QTRY_VERIFY` on the scroll bar maximum, since it becomes valid within a frame. The test still pins down four things: the view follows the end, the top line stays put after a scrolled-up burst, it clamps to 0 once that line is trimmed, and it follows again after scrolling back to the end.